The test kit stamps each frame's number into the hands' positions and rotations as (n, n + 1, n + 2) and (n, -n, n + 3, n + 4). Those values quickly fall outside what a driver accepts as a rotation, and are implausible positions. Frames should stay tagged by their number while keeping rotations and positions within the ranges a driver takes.

Right now the header comment says every frame writes its number n into both hands' positions (n, n + 1, n + 2) and rotations (n, -n, n + 3, n + 4). A rotation with components that grow with n is nowhere near unit length. A driver that normalises or checks rotations could reject or rewrite it, so it would no longer arrive intact enough to show a pose mixed from two frames. I plan to scale instead of dropping the tag: positions become n/32, n/32 - 1, n/32 - 2, and rotations become n/2^22, -n/2^22, 0, 1. The rotation then stays essentially identity, which counts as a rotation, yet n can still be read back exactly.

The value 2^22 is probably chosen so the divided number keeps its exact value in single-precision floats. I still need to check that at the largest n a test reaches. Velocities, angular velocities and pads stay as they are, and so does the stopping kit holding both triggers down. The code that builds frames, and any checker that decodes n from a pose, has to change to match. A test should pin down that a delivered pose decodes to one n everywhere in it, and that no frame goes missing.